Editing reservations and macros today means changing the files blind. A typo or an unknown macro only shows up when the entry actually runs and fails. Users want an editor that checks each reservation and macro line as it is typed, with the same reading the program uses to run it. The check should report what would be sent, how long it would take, and what could not be carried out, all without touching the unit.

At present RunCommand is the only thing that reads a command. It expands macros through runCounted, sends codes in runSend, waits in runPause, and marks failures with recordUnresolved, which sets ResultMark and appends the name to the comment. LoadMacros reads MacroLines only from a file path. An editor checker needs two things this header does not give it. It needs macros taken from lines still being edited rather than from disk, so I am splitting the line-storing part of LoadMacros into SetMacroLines. It also needs a dry reading that reports results instead of acting. I could write a second parser for the editor, but it would drift from what runs. Instead I am adding PlanCommand, which drives the same expansion with a plan pointer. When the pointer is set, sends and pauses are written down rather than carried out, and unresolved names become problems. The step limit and nesting checks stay shared that way.

CommandPlan holds the sent texts without the carriage return, a total in hundredths that counts each send's time plus TxWait and each pause, and the problems. Unreadable pauses should still be reported and add no time. A channel or code that is not all digits should be flagged. ListCheckOutcome also gains the reservation file's lines as read, probably so the editor can start from the same text.

Tests should pin down four things: the sends and total for a nested macro, a missing macro showing up as a problem, a non-numeric code being flagged, and SetMacroLines skipping blank and ";" lines just as LoadMacros did.